The widget sources no longer follow one layout. Short functions sit on a single line in some places and have full bodies in others. Case labels sit flush with their `switch`. Statements and declarations wrap well before the line width we now accept. Trailing comments in the column headers are padded into columns that break whenever a line changes.

I want the data-set model and the other widget files put into one consistent layout that the formatter applies and keeps. The goal is diffs that show behaviour, not whitespace churn. Nothing about how the code behaves may change.

The data-set model file mixes two layouts. `hasText`, `isEditing`, `rowCount`, `submit` and `revert` are written as one-liners with the body on the signature line. Longer functions put their braces on separate lines. Every `switch` in the file has its `case` labels at the same indent as the `switch` keyword. That covers the ones in `choices`, in `data`, and the two in `headerData`. In `reopenKeepingRecord`, the `statements` initialiser breaks after the `=` even though the whole expression fits a wider line. None of this is wrong, but it does not match the layout I want the formatter to enforce, and the sibling widget files share the same habits.

The cause is that the files were formatted under different rules, or by hand. My plan is to settle on one set of rules and run the formatter over the whole widget layer at once. Fixing only the lines I happen to touch would leave the inconsistency in place, and every later change would drag reformatting noise along with it. The rules are: function bodies always on their own lines, even for a single `return`; `case` labels indented one level inside the `switch`; a wider column limit, so the `statements` expression joins onto one line; and trailing comments separated by a fixed gap instead of padded into a column.

I considered keeping short functions on one line, since that is what `hasText` and friends already do. I am not going that way, because the longer functions in the same file already use the expanded form. One rule with no exceptions is easier for the formatter and for readers.

The same reasoning applies to trailing comments. The aligned comments on `ColumnKind` and on the `Column` fields look tidy, but adding one longer member re-pads every neighbour. A fixed gap keeps future diffs to the line that actually changed. The wider limit also lets the `ellipsis` declaration in the header fit on fewer lines, and it reflows the string tables in other files.

The risky part is that this touches control flow textually, so I have to make sure it stays purely textual. In `choices`, the `RowList` case has an `if` that returns early, followed by a `try`/`catch`. Both must remain inside that case, and the `default` must still return an empty list. In `data`, the `EditRole` case has its own braced scope, because it declares `fi`. That brace has to close before `CheckStateRole`, as it does now. The `ToolTipRole` case must still fall to `return {}` when `cellHint` is absent or yields an empty string. `headerData` keeps its nested switches on `role` and on `dataSet()->state()` with the same returns. The string literals, including the `\u270E` and `\u25B6` escapes, must come through byte for byte. The same care applies to the other widget sources that carry their own `hasText` copy and switches on `DataSetState` and `NavButton`. Those probably need the identical treatment in the same pass, so the project ends up formatted under one set of rules.

For verification, no behaviour test changes, because no behaviour changes. The existing model and widget tests should pass untouched. What should be pinned down is the layout itself: a formatter check in dry-run mode over these sources should report nothing, so a later hand edit that drifts back to the old layout gets caught. I will also confirm that the build emits no new warnings, such as fall-through or unreachable-code warnings, since that would signal an accidental change in a switch.